The public settings store header exposes a test-only hook for changing the write busy timeout, so production code can see it and call it. Tests should still be able to shorten or restore that timeout, with no change in behaviour, but the hook should live only in the test-support interface.

Today SetSettingsBusyTimeoutForTesting is declared in the main settings header and defined in the store source. It takes the store lock, sets BusyTimeout() to the given value or to BusyTimeoutMs for nullopt, and, if a session database is open, applies the new value to it at once with sqlite3_busy_timeout. The logic has to stay in the store source because BusyTimeout(), TheSession() and Lock() are private to it. So I keep the body there but rename it internal::OverrideBusyTimeout, declared in a narrow overrides.h that the store includes. The test-support header, next to the temporary-store guard, takes over the public SetSettingsBusyTimeoutForTesting declaration, and its definition will probably just forward to the internal function. I could move only the declaration and leave the definition alone, but that would keep a test-named symbol defined in production code with no header of its own.

Other work: I still need to write the forwarding definition and check every caller of the old declaration, making it include the test header instead. A test should pin down that a short timeout makes a contended write report Busy promptly, that the new value reaches a session that is already open, and that passing nullopt puts back the normal timeout.